The grid report test that checks batches below the view repaint only the vertical scroll bar builds its own event filter inside the test to count paint events. Other tests probably need the same kind of counting. We want that counting helper available to any test, so each test does not have to write its own filter again.

Right now BatchesBelowTheViewRepaintOnlyTheVerticalScrollBar defines a local struct, PaintCount. It is a QObject whose eventFilter increments count when the event type is QEvent::Paint and returns false, so the event still goes through. The test installs one of these on the vertical bar and one on the horizontal bar, then feeds batches and checks the counts. Because the struct is local to the test body, no other test can reuse it. Copying it into other tests would spread near-identical filters around.

I'll move it into a shared test header, event_count.h, as EventCount. It takes the QEvent type to count, so the same class can count paints or any other event instead of being fixed to Paint. In this test both filters are built with QEvent::Paint. They keep returning false and stay installed exactly as before, so the assertions should see the same numbers. The helper presumably still exposes a count member under the name the later assertions use; I need to check that when I write the header. The new header has to be on the test include path and is included next to grid_test_support.h. A separate test of the helper isn't needed, because this test already exercises it.